When an accessory is plugged in but the tray agent cannot open it, the tray gives no sign of it. On Linux this happens when the udev rule is missing. On Windows it happens when another program holds the device. The menu and tooltip just say no accessory is connected, and the Lights window stays silent too, so the user cannot tell a missing device from one they lack access to. The tray menu, its tooltip and the Lights window should name such accessories, say what to do about them, and drop the line once the device opens.

Today the tray's menu holds three disabled information lines: accessories, game and the OpenRGB endpoint. `showState` fills them from the agent, and so does the tooltip. Everything is driven by agent signals such as `colorsChanged` and `accessoriesChanged`. The agent only reports what it actually opened. A device that enumerates but fails to open changes nothing the agent knows, so no signal fires and the tray has nothing to say. The command-line side already knows how to phrase this case. Its `cannotOpenLine` carries a platform-specific fix text that lives in an anonymous namespace there.

I add a fourth disabled menu line, hidden until needed. I give it an object name so a test can find it. I also give the tray its own way of looking: `lookAtUnopenable` takes the kinds the agent does not have connected (`AllBits` masked by `connectedAccessories()`). If there are any, it asks a `HidOneShot` which of those kinds enumerate but fail `canOpen`. The enumerate-and-try loop belongs on `HidOneShot` next to `canOpen`. The fix text moves there as `cannotOpenAdvice`, so the command-line output and the window share one wording instead of carrying two copies. The tray keeps the resulting bit mask in `closedKinds`. When the mask changes, it passes it to the Lights window through a new `setUnopenable` and re-runs `showState`. When the mask is unchanged it returns early, so a periodic look costs no redraw.

Since no signal covers this case, I need triggers. Looking when the menu is about to show keeps the menu honest. Looking on `accessoriesChanged` catches a device that has just opened, or one just unplugged. A 10-second `QTimer`, started in `show()` along with an immediate look, keeps the tooltip and window current. I considered having the agent itself report open failures. That would mean changing its worker and signals, and it is probably noisier than a cheap one-shot probe of only the missing kinds. Skipping the probe when nothing is missing avoids opening devices the agent already holds.

The menu line stays short: the kind names, then either "another program holds it" or a pointer to the Lights window. The window gets one line per kind with the full advice. It may include a long udev command, so I make the status label selectable by mouse so the user can copy it. The tooltip appends the menu line only when something is closed. Kind names go through the `HidWorker` translation context, as elsewhere. The header comment and a public `unopenable()` accessor round this out for testing.

The test should use the fake bus to make opens fail, plug in the H Shifter, and call `lookAtUnopenable` directly. It then checks that the mask equals that entry's bit, that the "unopenable" action is visible and starts with "Cannot be opened: H Shifter", that the tooltip contains it, and that the window's status has the "no access" advice with udevadm. Then it lets opens succeed and checks that the agent connects the H Shifter and the line hides again through the `accessoriesChanged` look, with the mask back to zero.